The setup-script runner reaches into the shell's global state and command-line helpers. It reads the installer's own path and the extraction folder from there, and its failure clean-up does the same. The result is that the setup code cannot be built or tested without the shell, and the "step out, then remove the folder" clean-up is duplicated between the setup failure path and the user's cancel. The setup code should take the paths it needs from its caller and share one removal routine. Behaviour for the user should stay the same: the same error message, the same program started, and the same folder left clean.

Right now run_setup_script takes only a script name. It works out the installer's path itself: shell_state.own_path when the command line supplied one, otherwise platform::own_program_path. It splits the folder part out with split_path, leaving it empty for a bare name. The extraction folder comes straight from shell_state. setup_failure_cleanup also reads shell_state.extraction_folder. It changes directory to the system root and then removes the tree and the directory. That is why this file includes shell/command_line.h and shell/shell_state.h. The dependency points the wrong way: setup is a lower layer, and the shell should feed it.

My plan is to have run_setup_script take a SetupPaths value holding own_path, own_folder and extraction_folder as plain pointers. Each null pointer is treated as an empty string, so the capacity arithmetic and the append calls never touch null. I could pass shell_state by reference instead, but that keeps the header dependency and still ties tests to resetting globals. Three strings is all the function actually uses. The path derivation moves to the shell entry point as a small launch_setup helper, unchanged: the memcpy clamped to SHELL_PATH_CHARS, the fallback to the system's answer, and the empty folder for a bare name. The program lookup with find_program_in, the set_current_directory before shell_execute_open, and the "> 32" success test stay as they are, just reading the parameter.

setup_failure_cleanup takes the folder as an argument and calls remove_extraction_folder. The cancel path in the shell does the same, so the step out of the current folder and the empty-folder guard live in one place. I still need to confirm that remove_extraction_folder keeps both: it must change to the system root first, because a current folder cannot be removed, and it must return early on an empty name. If it did not, a failed run with no folder chosen could try to remove from the current directory.

In installer_main I also want the set_current_directory result checked. Today its failure is ignored, and the script read then fails less obviously. Joining it with launch_setup under the same clean-up keeps the message "Error 4! Can't execute setup script." for both cases. The extraction-folder chooser gets the same treatment: the bundle path becomes a parameter and its buffers use EXTRACTION_PATH_CHARS. The tests then pass bundle_path directly instead of setting shell_state.archive_path. Progress moves to archive/progress.h.

Tests should pin down four things. A null or empty extraction folder still yields a parameter string without crashing. The parameters are params, own path, own folder and extraction folder, separated by spaces. A program present in the extraction folder is launched by its full path. The failure clean-up removes the folder and leaves nothing behind even when that folder was current. All of this should run without calling reset_shell_state.